Downloads made through the transfer slots ignore several settings users have already chosen. The app's proxy server and proxy password are not applied. A task set to accept any certificate still rejects its host. The profile's minimum and maximum file sizes for pages and resources are not enforced. The app's maximum transfer rate is not honoured. Each slot should apply all of these, so that runs behave the way the user configured them.

Today a TThreadSocket slot carries only the URL, the local file, the cache flag, the user agent, the account, the credential host, If-Modified-Since and its three event handlers. It passes these through its Order snapshot into prepareClient, which configures the client. The client is getting proxy, insecure-host, size-limit and rate-limiter setters, so the slot has to pass those values along too. I don't want five more setters on the slot, each locked separately. I'll group them in one struct that the slot stores under m_mutex. It gets copied into the Order when the slot is armed, and Reset clears it, like the other fields. The downloader can then fill one value per run and adjust the per-item size limits before arming.

The rate limiter is shared by every transfer in the run, so the struct holds a raw pointer that it doesn't own. I need to check that the downloader's limiter outlives every slot's transfer. A default of zero for each size limit means no limit, and a null limiter means no cap. Tests should check that a proxy, an insecure host, the size limits and the limiter set on a slot reach the client. They should also check that Reset clears them, so the next item doesn't inherit them.